The per-lane silent-tail cut that mirrors BandBiquad::processOne is written out twice as the same block of SSE2 intrinsics. One copy is in processBiquadPair in the multi-fuzz channel code, the other is in cuttingBands in the pair-lanes code. The two must stay bit-identical to the scalar cut, so any fix made to one can silently drift from the other. I want a single shared definition of this cut that both paths use, with no change to the output. The benchmark setup that builds base-rate channel pairs is also duplicated and should be shared too.

Right now both processBiquadPair and cuttingBands build the cut mask inline. A lane qualifies when both x and x1 equal zero, both |y| and |y1| are below 1.1754943508222875e-38, and y and y1 are not both exactly zero. The double mask is then shuffled down to float lanes. The float output is zeroed only where the cut applies and |out| is also below 1.1754944e-38f. Apart from where the float abs mask is defined, the two copies are the same, and both have to match the scalar processOne exactly.

I will move this into a small shared header and give it two inline helpers. bandTailCut returns the __m128d cut mask from x, x1, y and y1. afterTailCut applies that mask to the float output. I keep the mask as its own value, not a single helper that returns only the masked output, because cuttingBands still needs cut afterwards to clear y2 with _mm_andnot_pd. processBiquadPair probably needs it for the state updates as well. Both call sites include the new header.

The helpers must keep the exact comparison constants and the _MM_SHUFFLE(2, 0, 2, 0) lane selection, so that behaviour does not change. That includes the case where y and y1 are both exactly zero, which stays uncut. Existing tests that compare these SIMD paths with scalar processing should pass without changes, and that is what pins the refactor down. Running them before and after is the main check. In the benchmark, the four-pair setup repeated in BM_MultiFuzzFourPairsOneFrame and BM_MultiFuzzFourPairCachesOneFrame becomes one helper, pairsAtTheBaseRate. It runs the same prepare, per-pair drive and one-sample design step, so the benchmarks measure the same work.